The main window's navigation items are wired to their actions by name, one call per item, and the same names are typed again elsewhere, for example in the rights table. A misspelled name, or a navigation item that nobody wires, fails silently: the button simply does nothing when clicked, and nobody notices until a user complains. I want every item in the navigation to be certain to have an action. A mismatch between the names used for wiring and the names the navigation actually has should stop the program at once, with the offending name in the message.

Today connectNavigation calls small helpers, opens, opensBillList and shows, for most items. Each helper takes the item's name and calls main.setItemAction itself. The profile, backup and compact items are wired with direct setItemAction calls. Nothing compares this sequence of calls with the items the navigation really contains. If I forget an item, it stays inert. If I misspell one, like "recbilitem", the action goes to a name that is never clicked. Both mistakes compile and run quietly.

There are two directions to check. An action for a name the navigation lacks should be refused where it is set. The test misspelledItemCannotBeWired expects setItemAction to throw std::invalid_argument with "导航中没有 recbilitem", so that side is handled in the main window. The other direction, a navigation item with no action, can only be checked by something that knows the full set of actions before wiring begins. A sequence of separate calls can't do that, so I want the actions collected in one place first.

So I'll change the helpers to return a std::function<void()> instead of registering it. connectNavigation then builds a QHash from item name to action, covering bill lists, child windows, dialogs, backup, compact and the profile editor. The profile action still calls main.showCorpName when editProfile returns a name. Then I walk NavigationItems::groups(). For any item whose name is missing from the hash I throw std::logic_error with "导航项 %1 没有动作", since this is a programming error found at startup. Only after that check do I pass each entry to setItemAction. The alternative is to keep the per-item calls and count them afterwards. That would still need the list of names in one place, and a count can't tell a wrong name from a right one. The map makes the comparison direct.

This depends on the navigation items being defined once, in a table of groups and items with name, caption, icon kind and right. The rights table should also be derived from that table rather than repeating the item names. The rights table should throw when an item names a right that doesn't exist or a right ends up with no items, and it checks that the opening item is present. That keeps one spelling of every name across navigation, rights and wiring.

A few details. The hash has no order, but wiring order doesn't matter because each action is keyed by name. The shared PickLookups is captured by value in the bill-list lambdas, so it still lives as long as those actions do. The lambdas capture main and context by reference, the same as before. Items with no right, such as sysiniitem, backitem, compitem and regitem, still need actions, and the check covers them because it walks every item, not just those with rights. The check runs before any setItemAction call, so a failure leaves nothing half wired.

For tests, the existing misspelled-name test pins the refusal in setItemAction. I'd also like a test where the real connectNavigation runs against the real table without throwing, and every navigation item then runs an action when clicked. The per-item click test in the main window's suite probably gives a pattern to follow. The rights table's own checks deserve a look in its tests, since its entries now come from the navigation table.